Several engine callbacks each repeat the same hand-written pattern: check that the stored callback is set, copy it, then call the copy, so it survives if it replaces itself. These include program uniform and attribute callbacks, the display link, menu items and audio handlers. The repetition is easy to get wrong. I want one shared way to do this that every site uses, with no change in behaviour.

In ProgramUniformValue::apply and ProgramAttributeValue::apply, when _useCallback is set, the code tests _callback, copies it into a local const Callback, and calls that with (_program, _uniform) or (_attrib). The copy matters because the callback may call setCallback and destroy the std::function that is running. DisplayLink::refresh, MenuItem::activate, VSSoundEngine::reportBadContext and VSAudioManager's completion listener do the same. Each site repeats the guard and the copy, and a new site can easily leave out the copy. I'll add a small variadic helper in foundation, callAsCopy. It skips an empty function, copies it and forwards the arguments. A macro or a per-class wrapper would be harder to read or would not serve all these different signatures.

Edge cases: empty callbacks must stay no-ops, and the copy must be taken before the call. The early returns after the callback must stay as they are. In MenuItem, the RefHold has to remain, because a copy keeps the callback alive but not the item. A test should set a callback that replaces itself during the call and check that it finishes cleanly, and check that an empty callback does nothing.